The lower bound on copy threads is a bare literal 1, repeated in the config parser, the copy pool, the JSON export and the plan description. The upper bound already has a named limit. The minimum should also be one shared, named value, so the places that clamp or compare against it cannot drift apart.

In ParseDirectoryPair, the "threads" attribute is clamped with std::clamp(ParseInteger(...), 1, kMaxCopyThreads). CopyPool clamps its worker count the same way. SettingsToJson and DescribeCommand then treat threads != 1 as "a copy or move asked for parallelism". Each of these hardcodes 1 on its own. If someone changes one of them, the parser could accept a value that the pool clamps differently, or the JSON and description could print a default they should hide. I'll put a kMinCopyThreads next to kMaxCopyThreads, probably in the value-formats header, since the description file now needs to include config/ValueFormats.h. Then I'll use it in all four places. I'm not changing the count == 1 early return in CopyPool, because that is about running single-threaded, not about the bound.

Behaviour should stay the same. A test should check that threads values of 0, negative numbers and non-numbers become the minimum and are left out of the JSON and the description. Values above the max should clamp to kMaxCopyThreads.